When chgtune searches for a charger and finds none, it only prints "Unable to detect a MPPT charger." The per-port "Checking:" lines are there, but in quiet mode or a long session the user can't tell at a glance which ports were tried or why each failed. Maybe a port was missing, held by another program, silent, or held some other device. The final message should be preceded by one line that lists every port tried and what it gave, in a few plain words, or says that no serial ports were found. That lets users fix the cause without rerunning in verbose mode.

Today locateDeviceOn walks the candidate ports and writes a "Checking: PORT => verdict" line for each. The first charger ends the search and is returned. When nothing answers as a charger, the caller in run only reports "Unable to detect a MPPT charger." The verdict strings are written with the " => ... skipped" wording and then lost. Nothing collects a short per-port reason the caller could print together. The cause of an open failure (missing, busy) is logged at info level, which shows with --verbose, and is otherwise shown, after the verdict, only for --scan. The scan path has the same gap.

I want locateDeviceOn to fill an optional out-list of TriedPort entries, one per port, each pairing the port name with a short answer. triedPortsLine turns that list into "Ports tried: A (no answer), B (not a charger), ...", or "no serial ports found" when the list is empty. It is simpler to carry a third field in Outcome next to the existing verdict than to parse the verdict strings back. The open-failure branch in probePort maps the system error through portOpenFailureKind, giving words like "missing" and "busy", and falls back to "cannot open". The verdict stays "unable to open port", so the Checking lines keep their current wording. The list parameter is a pointer, so the existing call sites stay valid. The scan operation can build the same list from ScannedPort, which gains an answer field.

There are edge cases. A charger found gives an empty answer, so callers that only print on failure never show it. The text-listening path treats too little TEXT data as "no answer", since to the user that is silence. A port another program holds must read as "busy", not as a generic open failure.

The test should hold a port open through a second QmxSerial before probing and place it ahead of the charger. It should check that the Checking line for that port still says "unable to open port". It should also check that the tried list, minus the charger's own entry, renders as no answer, not a charger, missing and busy in port order. An empty port list must give "no serial ports found". The later port must still receive zero requests.